When a saved sound device is no longer present, starting playback or processing fails with a generic invalid-device error. The user cannot tell which device is missing. The error should name the missing device, and no other device should be used in its place.

Right now CheckedCaps checks the index first, then the caps. If deviceIndex is negative or not below audio_.DeviceCount(), it raises wdmInvalidDevice with the bare number. A saved selection whose device has disappeared probably resolves to an out-of-range index, likely -1, so the user sees a number instead of the device they had picked. I want that branch to ask the device-choice code first. The new DeviceChoice header's MissingDeviceMessage takes audio_, selection_ and isRender and returns a non-empty string when the saved device is missing. In that case I throw Exception with that text. If it returns an empty string, the old wdmInvalidDevice path stays, so a plain bad index keeps its code. The caps and pin checks after the range test stay the same.

A test should pin down the following. With a saved output that is absent, both StartOutput in dmPlay and StartDuplex in dmProcess throw "Sound device not found: Radio-TX". The DSP stays not running, and no render pin is created on the existing device. StartInput still works because the microphone is present. The existing invalid-index test should keep expecting the WDM codes.